When a network connection is lost and the user presses "Aceptar" to connect again, the network match is not really left behind. This happens on the Cliente after "Se ha cortado la comunicación" and on the Administrador after "Jugador desconectado". If the loss comes at the choice of the lead, just after it, or while a box of the match is up, the user's next click can play that match on. The personalisation dialog may not open. Ending the session can save the network match as this computer's local match. "Aceptar" should abandon the network match cleanly and open the personalisation dialog.

Today both close handlers, WSCliente_Close and WSServidor_Close, call CierraConexiones and then Pide(Pendiente::AbrePersonal) when the user answers "Aceptar". Outside the set-up, that case simply fires Pic_Boton_MouseDown(2, ...). Nothing ends the match loop, which may still be waiting below for the lead, for the choice after it, or for a box. When that wait resumes, it draws its turn again, and a click on the table plays the network match on. The press also reads the button's pointer state. If the user moved over the button while it was refused, for example during the lead choice, that stale state can swallow the press. RestauraPartidaAnterior has a related fault: when there was no match before, it calls CierraPartida directly, while a waiting loop can still redraw its turn.

The code already has the tool for this. EjecutaPartida ends a waiting loop before running what it is given, which is how ReanudaJuego and IniciaPartida are started. So "Aceptar" should go through EjecutaPartida with a small routine that opens the dialog. That routine first sends Pic_Boton_MouseMove so the pointer is brought up to date, then sends the MouseDown. The deferred Pendiente::AbrePersonal case should use the same routine. During the set-up (enConexion) I can't pull the loop out from under it, so I only record the pending request and let the set-up's end carry it out. I'll wrap the no-match CierraPartida branch of RestauraPartidaAnterior in EjecutaPartida as well, and do the same in the matching branch of Cola in the other file.

Saving is the second half. Salir saves through GuardaDatosIniciales whenever JugarEnRed is false, and SalidaSinPreguntas does so when JugarEnRed is false and no dialog or other state stops it. After a loss, the network match is still in memory, and it would overwrite the settings that name the local match from before network play. I'll set PartidaRedPerdida when the connection is lost outside the set-up, and make both exit paths skip the save when it is set. Outside the set-up the set-up has returned, so a network match exists in memory. Inside it, nothing has been set up to discard.

Tests should cover the Administrador answering "Aceptar" to "Jugador desconectado" at three moments: the lead choice, just after the lead, and with a box of the match up. Each time the dialog should open exactly once, with no match loop left and no turn text or continue button visible. No play or pass should happen afterwards, even with a hover and a click on the table. A session-end request arriving while any lost-connection box is waiting must leave the settings naming the earlier local match.